A window needs to verify crawler pairs against DNS on a worker thread. Today it has to build its own resolver on that thread and pass it into the verification call, and the header comment only hints at this. The window should get one call that runs the whole verification, with c-ares against the system name servers or a chosen "ADDRESS[:PORT]" server. It matters because windows shouldn't repeat resolver setup or get the thread rule wrong.

Right now `VerifyClients` takes a `DnsResolver &`. It runs on the calling thread's event loop, and the old comment says a window runs it on a worker thread with the resolver made there too. That leaves each caller to construct a `CaresResolver` on the right thread. It is easy to build one on the GUI thread and hand it across by mistake. I'll add `VerifyClientsOverDns`. It takes the dnsServer string, makes a `CaresResolver` locally and calls `VerifyClients`. Because the resolver is created inside the function, it always belongs to whichever thread calls it. That's why I prefer this to documenting the rule harder. I'll tighten the `VerifyClients` comment to say the resolver must belong to the calling thread, and that it returns soon after stop rather than at once. I'll also show the `QThread::create` pattern in the header.

If the resolver can't start, for example because the server spec is invalid, pairs that need DNS should come out 无法验证 with the reason. The test should run the new function through `QThread::create` against a local DNS server. It should check that progress arrives from the worker, that the good pair is Verified, and that a non-IP pair gets "不是 IP 地址". A "not-an-address" server should yield "无效的名称服务器地址：not-an-address".